When the peer closes its side of the stream, or sends fewer bytes than a full envelope header, a read through the envelope protocol still reports success with zero bytes read. The caller cannot tell "the peer hung up" from "the peer answered with no data". Truncated headers should make both reads and writes fail and leave the byte count unchanged. A complete header that announces no payload should still count as an empty successful read. A write answer that stops before its acceptance byte should fail. Reads and writes should apply the same rules to answers.

Today PlatformRead sends its request, then reads into a zero-filled buffer of kEnvelopeHeaderSize + count bytes. It then compares the first five bytes of that buffer against kFailureAnswer no matter how many bytes arrived. The payload length is taken from bytes 1–4 of the buffer, even if the peer never sent them. When the stream is at its end, Read can succeed with received of zero. The failure comparison looks only at padding, the length field decodes as zero from that padding, and the function returns true with *read set to 0. A cut-off header such as three zero bytes, or a tag plus three length bytes, gets the same result. The padding that the existing comment keeps out of the payload still leaks into the header.

PlatformWrite does a little better. It requires received >= sizeof kWriteAnswerOk before its memcmp. But it uses its own byte-pattern check against a constant, so the two directions parse answers in different ways. I want a single parser for both. It reads an answer into caller-provided storage and refuses anything under kEnvelopeHeaderSize received bytes. It also refuses a received count larger than the storage, in case the byte stream misreports. It then exposes the tag, the big-endian length and a span over only the bytes that actually arrived. Failure detection becomes "tag is kEnvelopeFailure and length is 1", judged on received bytes. The write check becomes "tag is kEnvelopeWriteAnswer, length 1, at least one payload byte, and that byte is 1". I could just add a `received < kEnvelopeHeaderSize` guard inside PlatformRead. That would leave two separate ways of reading the header, and the next fix would again land in only one of them. Moving the read-side payload handling into a helper that takes (handle, out, capacity, got) keeps PlatformRead to the request plus one call.

The payload copy keeps its current rule: the minimum of the length field, the requested capacity and the bytes actually received. Doing that arithmetic in std::size_t avoids mixed-width surprises. The old code built the answer buffer as a size_t-sized vector and then cast its size to uint32_t for Read. A count near UINT32_MAX could truncate that cast, so the helper rejects a capacity above UINT32_MAX minus the header size before allocating. The reader also rejects storage smaller than a header or larger than UINT32_MAX. I still need to confirm that kEnvelopeWriteAnswerLimit is at least kEnvelopeHeaderSize. Otherwise every write would now fail.

The new reader calls GetState().platform.byteStream directly, while the callers use their local io. Those are probably the same object, but I should check that before I rely on it. The helpers sit outside the anonymous namespace. If other code is meant to use them, they need declarations where the rest of the envelope API is declared. Once nothing refers to kFailureAnswer and kWriteAnswerOk, both constants can go.

On failure, the read path must not touch the caller's count. It should write *got only after a successful parse, and only when the pointer is non-null. A bare five-byte header with zero length and no payload is a complete answer. For a read that means success with zero bytes. For a write it means failure, because no acceptance byte arrived.

The test should have the peer send a given answer and then shut down its write side. It should run each case through both PlatformRead and PlatformWrite. The cases are: nothing at all, three zero bytes, 0xD1 followed by three zero bytes, a bare header of five zero bytes, and 0xD1 with length 1 but no answer byte. The first three must fail both ways. The bare header must succeed as a read with the count set to 0 and fail as a write. The last must fail as a write. After every failed read, the count must still hold its sentinel value.